The CRC code loads eight-byte words with raw host-order memcpy and feeds them to the CRC32 instructions and tables. The reflected CRC needs little-endian words, so this is only right by accident of the host. Other files already hand-roll byte swaps. Every fixed-order load should say which byte order it means and go through the project's shared byte-order helpers, so the code is correct and uniform.

In this file, crcLanes and crcHardware both read their eight-byte words with std::memcpy into a uint64_t and pass the result to _mm_crc32_u64 or __builtin_ia32_crc32di. crcLanes uses three of these loads per step, one per lane. A memcpy gives whatever the host's byte order is. The reflected CRC, as the comment on the software path in the other CRC file says, wants little-endian loads. These hardware paths are x86-only, so the result is correct today. The trouble is that the intent is nowhere in the code, and the same idiom is copied across several files. I'll replace each memcpy with le64_get from keld/byteorder.h, the header that the other CRC file and the sbuf swap code are moving to. I'm not adding a local helper or a bswap guarded by std::endian, because a shared named helper keeps the byte order in one place. On little-endian x86 it should still compile to a plain load; that still needs a check.

With the memcpys gone, <cstring> is only needed if something else in the file uses it, and that needs a look. I'll add <cstddef> for std::size_t. The unaligned tail handling and the lane-combining multiplies stay as they are. Tests should pin known CRC32C check values for inputs of under 8 bytes, exact multiples of 8, and lengths around 3 * kLaneBytes. They should also check that the hardware, lane and software paths give the same results on unaligned buffers.